`sordump --summary` judges every file only by the event table stored in the file. Users who run the viewer's own analysis want the same table judged by those events instead, with `--analyse`, so the command line and the viewer agree when checking a folder of traces.

Right now printSummaries walks the paths and, for each file, calls analysis::summarizeFile with the thresholds. The rows it prints come from the file's own event table, and there is no way to ask for the own analysis. The own-analysis summary exists as summarizeFileOwn in the OwnAnalysis header, so I only need to choose between it and summarizeFile per file. I'll add a bool own parameter that defaults to false in the declaration, which keeps existing callers unchanged. The rest of the loop, including the parse-failure message on stderr and the exit status, stays as it is. The header comment should say that with own each file is judged by its own events.

The option parsing still needs a look so that `--summary --analyse` passes own through. The fibre path's readFiles probably needs the same treatment for `--by-fibre`. The tests should pin down that `--summary --analyse` gives a header plus one row, and that the row equals csvRow of summarizeFileOwn with default Thresholds. They should also check that `--summary --by-fibre --analyse` still lists the file.